Opening a large card folder in the viewer is slow: the listing is built in several separate passes over the scan. The viewer and the command-line `list` should share one faster way of turning a folder into the ordered list, with the same order as today. It would also help to know when the list actually first appears on screen, so the real delay a user sees can be measured.

Today `openNativeFolder` runs `scanNativeFolder` on a worker thread, builds rows from the scan's files with `makeRecordingRows`, then sorts them with `sortRecordingRows`. The rows share the scan's texts rather than taking them over, and there are two orderings, the scan's path sort and then the key sort. The command-line listing does the same three steps. I am replacing this in both places with a single `listRecordings(folder)` call that returns the rows already in list order. I am not tuning the three steps inside the viewer, because the viewer and the CLI must show the same order, and one shared entry point keeps them from drifting apart. In the lambda, a failed listing still returns `std::nullopt`, and the rows are moved out of the result rather than copied. The unreadable-folder count that comes back alongside the rows is not used here.

The risk is the order. Rows with equal keys must keep the order of their paths, and names that are not UTF-8, non-ASCII names, symlinks and slow-path keys are where a one-sort approach could differ from scanning and then sorting. A test should build such a tree and check that the rows match the old two-step result entry by entry. To measure the gain as a user sees it, I attach a first-paint logger to the list's viewport. It is armed with the row count after `setRows`, so it logs the first paint of the newly filled list.